CSV output that states the water-vapour continuum was included sometimes says so when the numbers do not actually contain it. With the Doppler profile, the CLI spectrum CSV still opens with the continuum comment lines. The Power table CSV acknowledges the continuum whenever it is in use, whatever the spectra type or plot. The acknowledgement should appear only when the exported numbers really include the continuum, so users are not misled about what the data contains.

Right now run_spectrum decides on the comment lines with g.session.UsesContinuum() and !IsLinePlot(...). That excludes the raw line plot but not the Doppler profile, even though Doppler numbers carry no continuum. run_power uses UsesContinuum() alone. The GUI's PlottedDataText has its own version of the same test, built from ContinuumUsedByControls() and !ShowsLinePlot(). Three callers each spell the condition slightly differently, which is how the Doppler case slipped through. I want one predicate, ContinuumInResults(controls, tableLoaded), next to ContinuumUsed in the session code. It returns true only when ContinuumUsed holds, the spectra type is not Doppler, and the plot is not a line plot. The CLI and the form then both call it with Session.Controls and whether ContinuumTable() is non-null. I'd rather have that than patch a Doppler check into each caller.

For the power path I still need to check whether its controls can ever be Doppler or a line plot. If they can't, the new test gives the same answer there and only changes which condition it reads from. A test should run spectrum with --spectra doppler and --spectra raw while a continuum file is given, check that the exit code is zero, and check that the output does not start with "#".